In the link matrix of the network form, entering links blind with Enter does not work. Entry starts at column 2, row 1, so the links of column 1 are never reached. Enter also stops on diagonal cells, which hold no link. Enter should start at the first real link, go down each column, skip the diagonal, and end on the last cell before "Ausgabe". A second problem: a target typed into the target box without pressing the tick is ignored by "Ausgabe" and "Speichern". It should be taken as the tick would take it, and refused with the usual message if it names no element.

In edit mode 2, StringGridKeyPress moves Enter one row down. From the last row it goes to row 1 of the next column. Entry starts at firstEntryCol(), which is column 2, row 1, chosen to avoid the diagonal at (1,1). Starting there means the two links below the diagonal in column 1 are never visited. The movement also never skips a diagonal, so Enter lands on (2,2). Someone typing a value and pressing Enter, link after link, writes into a cell that takes no link and misses others.

I will keep the column-wise order and put the start at column 1, row 2. A firstEntryRow() helper replaces firstEntryCol(): it gives 2 when the grid has more than two rows, otherwise 1. The Entscheidung button and the grid setup in buildGrids both focus that cell. The step becomes a small loop. It moves down, or wraps to row 1 of the next column, and repeats while the cell is diagonal. The skip repeats only in EditMode 2, so name entry in column 0 keeps its current path. The last diagonal cell, where nextCol equals lastCol, is not skipped. That cell stays as the step before "Ausgabe", so the existing branch that hands over to the target box and button still runs from there. The case where nextCol equals col still uses SetRow, and other moves use MoveTo. For a single-element net the start falls back to (1,1), which is also the last cell. That needs a look, but it should behave as it does today at the end of the grid.

The second problem is the target box. "Ausgabe" checks MatrixEntrySound() and TargetSound() against Netz.working.target, and "Speichern" checks only MatrixEntrySound(). A name typed into ComboBoxZG counts only after the tick, so "Ausgabe" quietly evaluates the old target. I will add takeTypedTarget(). It compares the shown text, cut to NetzMaxNameLength, with the working target. If PanelZGzahl is visible and the two differ, it runs SpeedButtonPeriodeClick(), so acceptance and refusal follow the tick's own path and message. It returns whether the working target now matches the shown text. I prefer reusing the tick over checking the name list again in the button, because the rules then live in one place. "Ausgabe" calls it between MatrixEntrySound() and TargetSound(), and "Speichern" calls it before saveWithDialog(). That way a saved file never carries a stale target.

The existing test on where keys go needs new expectations. The first cell is now column 1, row 2, and the refusal names "Wirkung von Absatz auf Preis" instead of "Preis auf Absatz". The typed "10" stays in Cell(1, 2).

I will add two new tests. The first types "Unbekannt" into the box after leaving the matrix and presses "Ausgabe". It should pin the message "Die Zielgröße \"Unbekannt\" ist keines der Elemente der Tabelle.", a hidden PanelAusgabe, and the working target still "Absatz". It then types "Kosten", expects no message and a visible panel, and checks that the committed target is "Kosten". The second test enters six links with Enter alone on three elements. It checks that the cursor ends on (3,3), that one more Enter focuses BitBtnAusgabe with no dialog, and that the full matrix matches, with zeros on the diagonal and each value in its row and column.